Exporting a customer statement ignores what is on screen. When the grid shows open items up to a date, the spreadsheet should carry the same period line and the ageing sheet. For the whole history, it should carry neither. Export should match screen and print.

In ConsultarClick the statement is handed to the printer through printer_->setStatement with the options and builder_->ageing(), and then showStatementOptions refreshes the period label. The error path does the same with std::nullopt. The exporter never gets either call, so exporter_ has no idea which options and ageing are on screen. The export therefore can't add the period heading or the Antigüedad sheet for open items. I'll collect these steps in one member, statementShown, that gives shownOptions_ and the ageing to printer_, exporter_ and the label. Both the success path and the catch path use it, so the three can't drift apart again. I use shownOptions_ instead of the local options. I still need to check that shownOptions_ is already set by the time either path runs. The exporter also needs a setStatement with the same signature.

The test should export P0004 as open items to 31/03/2016. It should find the heading in A3 and the expected ageing buckets. Then it queries the full history and checks the export has one sheet and no A3 cell, so stale ageing doesn't carry over.